The benchmark that times each law window (Bernoulli, Galton, decay, Monte Carlo, Buffon, statistics) still assumes process-wide state. It seeds one global random generator, flips a global "show readouts everywhere" switch, builds windows with no arguments and reads each window's results through static accessors. The windows no longer work that way: they now get their random generator, readout choice and state from a program context they are built with. The benchmark should build and measure the same six workloads against that model, with the same seeds and checked results, so it keeps guarding the windows' speed.

Right now `main` creates each window with a default constructor and reads results through class-level calls such as `BernoulliWindow::State()`, `GaltonWindow::State()`, `DecayWindow::State()` and so on. Buffon is the odd one and goes through `buffon.Demo()`. Inside `Measure`, every one of the 11 rounds runs twice, once with readouts hidden and once shown. Each pass calls `ReadoutPanel::ShowEverywhere(shown)`, re-shows the window, calls `RandomSetSeed(Seed)`, runs `prepare`, clears the upper vector state and times the action. All of that relies on globals that the windows no longer use. The readout choice, the generator and each demo's state now live in a context object handed to the windows.

The fix is to create one context in `main` right after the `QApplication` and pass it to every window's constructor. It has to be declared before the windows so that it outlives them. In `Measure` I reach the shared pieces through the window itself, `window.Context().random.SetSeed(Seed)` and `window.Context().readoutChoice.setChecked(shown)`. That way `Measure` keeps its `LawWindow&` signature and needs no extra context parameter. This depends on `LawWindow` exposing `Context()`, which I still need to confirm in the base class. The other way would be to thread the context into `Measure` directly. But going through the window means seeding whatever generator that window actually draws from, and that is exactly what the measurement needs.

State access becomes per instance: `bernoulli.State()`, `galton.State()` and the rest. For Buffon I switch from `Demo()` to `State()` so all six windows share one naming, and the standalone Buffon benchmark makes the same switch. One trap follows from this. The result lambdas were written as captureless `[]` because they only called static functions. Now they touch a local window object, so each must become `[&]`. Missing one would simply fail to compile, which is at least easy to notice.

Toggling the readout through the context's checkable choice probably fires the same signal a user click would, so every window sharing the context reacts. Before, the static call did the equivalent globally. I should check that `setChecked` with an unchanged value is harmless, since the first pass of each round may set the state it already has. I also want the re-show sequence (`hide`, `show`, `processEvents`) to still come after the toggle, so the layout change lands before timing starts.

The sibling benchmarks need the same treatment. The Buffon, decay and Monte Carlo comparisons build their windows with the context and seed through `context.random`. The bare baselines that run without a window use `Random()` and `World()` and pass them into `Attach`, `PlotFrame` and `StatisticsSample` explicitly, while the Monte Carlo baseline passes `context.world` into `MapPixelX`/`MapPixelY`. For the bare loops to reproduce a window's draws, the generator they seed must be the one the window used. Where the bare loop goes through `Random()` while the window uses `context.random`, both must start from the same seed and produce identical sequences. The existing crossing, survivor and step checks catch any mismatch there.

What the benchmark should keep pinning down is unchanged. For each workload, the result from the readout-hidden pass and from the shown pass must come out from the same seed. These are the outside count, final square sum, survivors, hit count, cross count, and sample value scaled by 1e6. The results array starts at -1, so a pass that never records shows up. Timings must still be taken on identical draws, so the per-instance state has to be reset in `prepare` exactly as the static state was before.